When a flash is left behind after the program stops (it quit, crashed or the machine went down), the next start treats the record as a flash that was cut off mid-write and offers to flash again. That is wrong when the flash had in fact finished and only the device's return was still awaited. The record should keep what was actually seen: serial, versions before and expected, the history row, what the flashing program reported, whether the device left and came back and with which version. Records from older builds must still read as interrupted, and an unknown report must not prompt a re-flash.

Today the record written before a flash holds only the device name, its ids, the package path and digest, and the time. When a later run finds it, `lookForCutOffFlash` has one reading: the flash was interrupted. Its history row is still `running` and the user is told so. The record cannot say that the program reported done, that the device dropped off the bus, or that it came back reporting the new version. That is the cause: the record lacks the facts needed to tell a cut-off write from a finished one.

I will add those facts as fields of `FlashRecord`: serial, versionBefore, versionExpected, historyId, what the program said with its time, whether the device left with its time, and whether it came back with which version. From them a single reading, `seenEnd()`, gives Interrupted, Failed, Unconfirmed or Returned. I want the classification on the record rather than spread through the session, because the session, the CLI and the tests all need the same answer. Returned requires both deviceBack and a non-empty versionBack. Being back without a version proves nothing, so it stays Unconfirmed.

Compatibility drives the parsing. A record from an older build has none of the new keys, and parse must still accept it and read "nothing said", so the old behaviour of calling it interrupted holds for it. The opposite case matters as much. If a newer build writes a word this one does not know, reading it as nothing would offer a re-flash over a flash that may well have completed. So any present but unrecognised `programSaid` is taken as Done, which lands in Unconfirmed. historyId comes back through JSON as a double, so parse only keeps a positive whole value below a bound and treats anything else as no row. The writer leaves out the program's word when nothing was said, and writes the times with milliseconds so they survive the trip.

The session side follows. An Unconfirmed or Returned record is not cut off. A Returned one is settled against the versions: its history row is finished and the record dropped if it is ours. An Unconfirmed one is remembered and shown with a notice, and if the device is not present at the next scan it is marked as having left. A Failed record's row is finished as failed. The bench CLI test also gains a case where the device comes back on its old node within one look. That still has to count as leaving, which only udev's removal reveals.

The tests in this file need to pin two things. First, a round trip: build a record with `forFlash` and fill every new field. Write it to the default path in a test program folder, read it back, and compare each field, including both timestamps to the millisecond. Also check that `sameFlash` still holds between the written and read records. What `sameFlash` compares still needs a look, since the main time field is still written without milliseconds.

Second, a data-driven test over raw JSON. It should parse an older build's base fields followed by varying tails and check the resulting end. Cases: no tail is Interrupted. Left without a word is Interrupted. Failed is Failed. Done, and finishes-alone with the device gone, are Unconfirmed. Done and back with a version is Returned. Back without a version is Unconfirmed. An unknown word is Unconfirmed, so no re-flash is offered on it.